A host that trickles a byte now and then never trips the stall time-out, so a download can crawl on indefinitely. The HTTP client should be able to end a transfer whose received bytes fall below a set amount per time window, reporting why.

Today the HTTP options offer only a whole-transfer time-out, a connect time-out and a stall time-out. The stall check resets whenever any byte moves in either direction, so a slow-drip server keeps the transfer alive forever. A whole-transfer time-out is the wrong tool: a legitimately large Bible or model file on a slow link would need a huge value, which defeats its purpose. So I want a rate floor in Options: a byte count and a window, with zero bytes meaning no floor. I measure in consecutive windows from the start rather than a sliding window. That keeps the state to a window start time and the received count at that point, which is cheap to check in the progress callback.

Only received bytes count. If a window ends with fewer than floor_bytes received, the callback aborts and sets a too-slow flag, and perform reports an error naming the byte count and window, similar to the stall message. The limits that callers build need the new fields passed through, and tests that scale time-outs should scale floor_window as well. A test should check that a server trickling below the floor is ended with that message, and that a floor of 0 disables it.